On the calculator section of the tools page, each radio button's text sits tight against its label with no gap. The long column headers also force the page wider than a small screen. The labels should have breathing room, and the headers should fit narrow displays.

In createToolsFace the calculator labels calc_temp_label, calc_input_label and calc_out_label sit right after their radio buttons and get no indent, so the text butts against the button. The headers header2_label through header5b_label are single-line, so their sizeHint width sets the column width and pushes the page past a small screen. The cheapest fix is a small indent on the three labels and word wrap on the five headers, so they break inside the column that the other widgets set instead of widening it.

Wrapping only helps if the column keeper doesn't then size columns from the unwrapped header. So I'm also changing KColumnKeeper. A spanning widget now widens the last kept column it covers, not only its final column. Spacer gaps count toward the width a span already has. A test should check that the page's minimum width drops and that the headers wrap over more lines rather than getting clipped.